Meshes can gain colour sets but cannot lose them: there is no way to delete a named colour set through the mesh function set. Plugins that rename, clean up or rebuild colour data need deletion, and the current colour set must stay sensible afterwards.

MeshGeometry keeps colour sets in m_colorSets and tracks the active one by name in m_currentColorSet. addColorSet appends and setCurrentColorSet switches, but nothing ever removes an entry. So MFnMesh has nothing to build a deleteColorSet on. I am adding removeColorSet(name), which finds the set by name with std::find_if, erases it, and returns false when the name is unknown. MFnMesh can then report kInvalidParameter for that case rather than failing silently.

The tricky case is deleting the current set. Leaving m_currentColorSet naming a set that is gone would break later lookups. I reset it to the first remaining set, or to an empty string when none remain, and I document that in the header. Removing any other set leaves the current one alone. Tests should cover removing a missing name, removing a non-current set, removing the current set while others remain, and removing the last set.